The shell tests reach into the main window's internals. They read and even set fields such as IsRecording, Recorder, ChatPagePrepared and the bound element references. This ties the tests to how the shell stores its state, not to what it does. It also lets them build states that real use cannot reach, such as "recording with no recorder". The tests should check recording, unload and page preparation only through effects the host can see. The unload tests should still cover both the idle case and a stop that fails.

Today the unload test starts a recording, asserts main->IsRecording, closes the form, and checks the journal order: StopRecord, release, then the four unsubscribes. It then asserts that IsRecording is still true and Recorder is cleared. The idle/failure test is worse. It sets m.IsRecording = true on a fresh Main to fake a recorder that was never created, then checks that close still unloads. Neither check describes behaviour a user could trigger. They fix field names and even a "not reset" detail that does not matter once the window is gone.

I'll swap each internal read for something the memory host already records. "Recording started" becomes exactly one "Recorder1.StartRecord()" entry in the journal. The order check on unload stays as it is, and the two field assertions go. For the second test I'll cover the two cases that can really happen, each built through the host. The idle case uses a fresh MemoryHost and Main. Closing it must leave no "Recorder" entries in the journal and must set formImpl.unloaded. The failing case reaches the chat page, answers the save dialog, clicks butRec, and injects a fault on "Recorder.StopRecord". Closing must still unload and still log four "unsubscribe(" entries. So a stop that throws must not skip releasing the references. That is the edge the old fake state was probably standing in for.

The same approach applies in the other test files. A released recorder shows as recorderFactory.latest having expired. A bound button shows as a listener on the document element or a working click. Page preparation shows as a navigation to the stats page. Once no test touches these fields, Main's state can probably be made internal, but I still need to check what else reads it.